Zooming into a page in the collection reader looks blurry. The page bitmap is decoded only at the width it is shown at, so any zoom past that just stretches those pixels. When a reader zooms in, the page should sharpen to its real detail, within a sensible memory limit. Large full-size decodes should not push the pages being read out of the image cache.

Right now the page cell decodes its entry at the display width, doubled for a half page, and keeps only that one image. The collection cell works out its image size from the bitmap's size divided by its device pixel ratio. So zoom is measured against the decoded bitmap, not against the real picture, and magnifying just scales up a small image. I'll record the source pixel size from the first decode using the loader's sourceSize, halving the width in cut mode. Zoom will then be measured against the real page, and the cell can ask for a second, larger decode when the zoom needs more pixels than the shown bitmap has.

The page cell should own this second decode, since it already knows the entry URL, which half is shown, and the shown counter that catches stale answers. I'll pull the URL building out into one helper. loadSharper does nothing if the same width is already held or on its way. It always decodes the whole picture and cuts the half afterwards.

dropSharper has to cancel a decode still on its way and clear the width. It also tells the loader to forget the cached image, because a full-size page could push out the pages being read. It runs on cancel, on reuse and whenever a new image is set. A decode that fails leaves the shown page as it was.

The collection cell caps the decode at a pixel budget and skips pages that are already small enough. A test should check three things: an answer that arrives after the entry has changed is ignored, zooming back out drops the sharper image, and a half page is decoded whole and then cut.